When the updater copies files into place, into a backup folder, or back during a rollback, it writes straight over the target. A crash or power cut partway through can leave a DLL, a backup copy or the grids.ini settings file cut short, and the rollback may then restore garbage or be unable to recover at all. Each such copy should replace its target as one step. After any interruption the target holds either the old contents or the whole new contents. A failed copy should leave the target untouched and leave no stray files behind. A protected target should still be replaced.

Today every copy in the update and restore paths goes through CopyFileClearAttr. It clears the target's read-only and hidden bits and calls FileCopy over the target in place. CopyTree, CopyFileWithBackUp, RestoreFilesFromBackup, RestoreTree, the journal replay and RestoreClientFolders all use it. Nothing guarantees the bytes are on disk, and the target is open and partly written while the copy runs. That gap is where a crash tears the file. The deletion marker in CopyFileWithBackUp is written without being flushed and its result is ignored. If that marker is lost, rollback keeps the new file, so the marker must now fail loudly and be flushed into BackupDir.

I'll add CopyFileDurably. It writes the copy to "<Target>.$upd" beside the target, flushes it, and then calls FileReplace over the target, which must handle a protected target and put the rename on disk. Copying into a temp file first is the only way to keep the target whole; flushing in place doesn't help. Before copying I clear and delete any leftover temp from a run that died. On Windows a read-only copy can't be opened for writing to flush it, so I drop the read-only bit around FlushFile and put it back afterwards. That way the target ends with the source's attributes. On any failure I clear protection on the temp and delete it.

The test fakes in other suites match failures by copy target. They now have to map the temp name back through CopyTarget, or every copy failure injected by target misses.

The test should cover several things. A stale temp is removed. A failing flush and a failing rename each leave the target reading "old" with no temp left behind. Success leaves the new contents and the source's attributes on a target that began read-only. The recorded calls should be exactly a flush of the temp followed by the rename onto the target. A missing source should fail and leave the target unchanged.